The app can find where the air changed in a recording, through the survey report and the command line, but nothing watches during a live show. The main window should own such a watcher that tells the user when a quiet range turns busy, without breaking window teardown.

Today MainWindow builds its helpers, such as ScanSession, in the constructor. The destructor first disconnects ui->tabWidget from the window and from m_session, then ends the comms thread. It does this because tabs signalling while they go could otherwise reach slots on objects that are already half torn down. A new watcher that probably listens to tab changes needs the same care. So I keep it as a raw m_watch member next to m_session and disconnect the tab widget from it in that same early block of the destructor. I also add a showWatch() accessor so tests can reach it, as they reach scanSession().

The watcher asks things of the user, but m_prompts can be swapped out later, since tests replace the dialogs. If I handed it the pointer once at construction, it would go stale after a swap. I pass a lambda that reads m_prompts.get() at call time instead. Tests should swap the prompts after construction and check that the watcher uses the new ones. They should also close a window with tabs open and confirm it shuts down cleanly.